The command-line tool can only ask the phone for its model and version with `phone info`. Reading a phone into new service files, writing chosen rows back, and applying a restore patch are possible only from the GUI. That rules out scripting and makes the transfers hard to test.

`phone` should also offer `read FILE.sav`, `write FILE.sav` with a choice of rows per list and an optional backup, and `restore PATCH.flp`. The port, loader, keypad wait and baud options should apply to all of them. Results should be JSON. Failures should give a clear, specific message, and Ctrl-C should act as Cancel.

Today `phone()` only knows "info". It checks the positional count itself and rejects everything else with "phone needs one of: info". The command is registered with `kPhoneOptions` as valued options and no flags. The header comment already mentions transfer commands, so this is the missing half. I will move the `requireCount(1, 1)` check into `info` and give each subcommand its own count check. Read, write and restore each take exactly two positionals.

I will not reimplement the transfers in the CLI. The worker already runs task bodies for `tcReadFile`, `tcWriteItems` and `tcApplyPatch`. So each subcommand does four things: opens what it needs, sets the body with `setTaskBody`, calls `session.runTransfer` with a baud, and turns the outcome into JSON. This keeps the GUI and CLI on one code path.

Read and write need `link.versionAddress` taken from the service file's shapka, and both must call `requireLoader()` first. The baud comes from `--baud` if it is given, otherwise from `settings.baudRD` for reading and `baudWR` for writing and restoring. Values at or below zero, or above 4000000, are a usage error.

A bare result code is often too vague for a transfer failure. I will add `failureDetail` to `PhoneLink`. A task can set it when its reason does not fit a code, and `TCOMMThread::runTransfer` clears it at the start. It then shows the detail in place of `resultMessage` in the error box, and the CLI throws it as the `Failure` message when it is set. This is better than adding new result codes for one-off reasons.

The phone read must finish talking to the phone before the new table and data pair replaces the old one. So `RewriteOptions` gets a `beforeSwap` hook. If the hook fails, the new `.sa2` and `.me2` files are removed and the old pair stays. The existing `RewriteOptions{true}` call sites become `{}`. They keep renumbering because the default is true, but they no longer rely on the field's position now that another member exists.

Write has several details:
- It must load operator records before anything is ticked.
- Rows are ticked per list from `--pictures`, `--melodies`, `--operators` and `--strings`. Each takes "all" or comma-separated indexes, checked through `rowIndex` against the list's size, with empty parts skipped.
- The reported counts come from what is actually ticked afterwards. Rows already ticked in the file count too.
- With `--backup`, the phone's old bytes go to a timestamped file in the current directory.
- If the write fails, stderr names the backup so the partial old bytes are not lost, and then the failure is raised.

Restore opens and checks the patch with `checkRestorePatch` before a session exists, so a bad file never touches the port. I also need to add the four list names to the valued options and register "backup" as a flag. The usage text must cover all four forms and promise Ctrl-C as Cancel. Whether `PhoneSession` really maps Ctrl-C to Cancel still needs a look.

Tests should pin down the following:
- wrong positional counts;
- an out-of-range `--baud`;
- an unknown subcommand message listing all four;
- a bad patch rejected before any port is opened;
- out-of-range row indexes;
- a read against the fake phone reporting list counts and keeping the old pair when the conversation fails;
- a write reporting ticked counts and the backup path;
- the failure detail reaching the error text.

The fake phone loop should stop when the pty hangs up, so a test whose client goes away ends instead of spinning.